In the property-sheet wizard, Enter typed in a field does nothing, though users expect it to press the button the page offers: Next on ordinary steps, Finish on the last one. This must hold even after the user reached the last page, saw Finish, and stepped back. The blue "To know more about this step…" help link sits at a fixed spot near the bottom of the sheet, where the step buttons can cover it when the sheet is narrow. The link should always show in full, clear of every button, and it must never take Enter itself.

Today the sheet filters key events with IsEnterOrEscape, so Return, Enter and Escape are all swallowed. The file-selection test says so outright: Enter on the file page leaves the sheet on page 0. Escape should keep doing nothing, but Enter should step the wizard. The help link, a CLinkButton, is placed by hand: HelpLinkRect(height) gives its geometry, and for a height of 100 that is QRect(20, 70, 280, 30). Because that rectangle ignores where QWizard lays out Back, Next, Finish and Cancel, a button can overlap the link.

I want the link to lead the wizard's own button row, installed as CustomButton1 ahead of a stretch, so the layout keeps it apart from the step buttons. Moving it by hand on every resize would only repeat what the layout already does. A button in that row is a push button, and with auto-default on it could take Enter, so I turn autoDefault off and give it a minimum width equal to its size hint so the whole text shows. QWizard stops sizing itself once its minimum width is set from outside. So the sheet has to keep enough width itself, for the current page and for the button row, whenever a page is shown and when the sheet first appears. HelpLinkRect has no purpose any more, and its checks in this test go away with it.

For Enter, I split the key test so that only Escape stays blocked and Enter is let through to the default button. The tricky case is stepping back from the last page. Next and Back go by page index through our own handlers, not through QWizard's visit history, so whichever button is default once Finish has shown may still be Finish. It probably needs resetting so that Enter on an earlier page means Next. On the last page Enter has to accept the dialog exactly once.

The new test adds a QLineEdit to the first and last pages, each in a layout, and activates the window so the key press is really delivered. Enter on page 0 must land on index 1. I then jump to page 3 with PSM_SETCURSEL, press Back three times to return to index 0, and Enter must again give index 1. Finally, on page 3, Enter in the field must emit finished once with QDialog::Accepted, which a QSignalSpy records. Each step waits briefly after the key press, since the button press may be queued.

The link test keeps its checks on the text, on visibility and on the topics sent to the main window. Freedom from overlap is checked in the file-selection tests, on both pages, at the wizard's normal size and after resizing it to 1×1.